Every caller that converts a song (single file, batch, in-memory, Python binding) sets up its own problem tally and builds its own --json file record. The copies have drifted apart in how warnings, reasons and status are filled in. Each entry point should report a conversion's problems and record the same way.

Right now convertBytes makes a ProblemTally, sets holdRepeats from quiet or json, and opens a ProblemTallyScope around convertSong. Afterwards it flushes with writeHeldProblems and copies lines, lastLine and lastReason into its own warnings, lastProblem and lastReason fields. The single-file path, the batch processFile and the Python convertData each do a slightly different version of this. The single-file path only installs the tally when quiet or json is set. The batch path copies the reason for Failed or Partial, the others for any non-Success status. Since every path already goes through convertSong, I am moving the tally into it. Its scope wraps the try/catch, so an out-of-memory line is counted too, and the results land in RunReport's warnings, lastProblem and lastReason. One shared record builder, conversionRecord, can then read from the report.

In convertBytes that means the tally block and the copying go away. ConvertedBytes' warnings, lastProblem and lastReason fields are probably now dead and need a look. Batch Fail files never reach convertSong, so their record has to take the reason from the BatchFile itself. Tests should check that warnings count repeated and out-of-memory lines. They should also check that reason is empty on success and that the record is the same from the in-memory, single-file and batch paths.